The scan benchmark accepts exactly one argument, a folder, and always walks it with the scanner's default settings. Now that the scanner can walk with several threads, the benchmark has no way to choose how many. Its output also does not say how many threads the walk used, and it cannot print disk usage. We want to run it at a chosen thread count, or one per core by default, and see the count used in its output. We also want an optional disk-usage figure, counted the way du -s -B1 counts it, to check it against du and across thread counts.

Today main requires argc to be exactly 2 and passes argv[1] straight to visualizePath. It then prints items, bytes, folders, path_bytes, seconds, peak_kib and base_kib on one line. A default-constructed scanner now walks one thread per core, so the benchmark cannot measure a one-thread walk or any other count. Nothing in the output records which count it got, which makes runs hard to compare.

I'll add a small option loop ahead of the folder: -j THREADS and -a. Pulling in getopt seems heavier than needed for two flags. The loop only runs while at least one argument remains after the current one, so the last argument is always taken as the folder. -j needs both its value and a folder after it, and the arg + 2 < argc check enforces that. Anything unrecognised ends the loop. After the loop, argc must be exactly arg + 1; otherwise the usage message, updated to name the options, goes to stderr with exit code 2. The thread value goes through atoi, so a bad number becomes 0. That is the scanner's "one per core" default, which seems an acceptable fallback. I always call setThreadCount(threads), and 0 keeps the default.

On output, threads=%u goes at the end of the line from scanner.threadCount(). That reports the resolved count, per core and capped, not the raw request. With -a, allocated=N is printed between bytes and folders using root->allocatedSize(). It stays optional so the default line keeps its existing fields in their existing order for anything already parsing it. The header comment gets the new field and a usage line. The printf is split into two or three calls, and cstdlib is included for atoi.

To check the tool, run it with -j 1 and with -j 4 on the same folder. Items, bytes, folders and allocated should match. allocated should equal du -s -B1 on the same folder, since the scanner documents allocatedSize that way, counting hard links once. A missing folder should still give a line with items=0 and bytes=0 as before.